In the statistics panel beside the histogram, a row's label is meant never to run into its figure. It is shortened with "…" when space is short and shown whole when it fits. This holds in the tree's normal font for a single channel. It does not reliably hold when the selected channel is drawn in bold, when the larger font of the "Copy all" picture is used, or when a second channel is compared and its figures sit beside the first. In those cases labels can overlap or crowd the numbers. The guarantee should hold in all of these situations, in every language and at every panel width.

Today the label test builds a document with a single channel and measures its panel with PanelLage on a canvas whose font is never touched. It paints with PaintHisto and no compared channel. It loops over four languages, four threshold kinds and widths from 100 to 2000. For each case it checks three things: a label's right edge plus LabelAbstand stays at or left of its figure's box, a shortened label is a prefix of the full text followed by "…", and nothing is shortened at 2000. It then checks that the painted image is white in the gap before each figure. That covers only the plain, uncompared case.

The situations users hit are broader. The selected channel is drawn bold, so its labels are wider than the ones measured. The "Copy all" picture renders in a bigger font. In a comparison the panel also shows the other channel's figures, so the figure column is wider and starts further left. If the layout measures with a fixed assumption about the font, or ignores the compared channel's figures, the space it leaves for a label is probably too generous in exactly these cases. The painted label then reaches into the figure.

My plan is to let the layout take the canvas font as it is actually set, and to let it know about the compared channel. PanelLage and PaintHisto should both accept the partner channel, with no partner meaning the single case. Painting should go on relying on the same layout the test inspects. That way the bold, large-font and compared cases cannot drift apart from what is measured. Special-casing bold or the copy size with fixed extra margins would be tempting, but it breaks as soon as a font or language changes. Measuring with the real font and the real set of figures is the only approach that matches what ends up on screen.

The test becomes a matrix. I need a second channel with different values (80 + i·0.21) so the compared figures really differ in width. I set SpitzenAnzahl to 3 so the peak-count row has content. FlankenHoehe stays at 129.89 so the French eighth row, the longest label, is still exercised. There are three fonts: 9 point, 9 point bold, and 15 point. Each one runs both without a partner and with the second channel, across all languages, threshold kinds and widths. The canvas font is set before PanelLage is called so the layout sees it. The same partner is passed to PaintHisto so the painted panel matches the measured one.

Edge cases: at width 100 in 15 point with a partner the figures may take nearly everything. Labels may then be empty, and the overlap and ellipsis checks rightly skip empty labels. The row-count assertion of at least eight still has to hold there. The pixel check starts at max(WertBox.Left − LabelAbstand, 30), so it keeps away from the left margin where the histogram itself may draw. The "…" handling must keep whole UTF-8 characters. That remains covered by the existing probe check that follows the loop.

Failure messages need to name the whole case: language, point size, bold, compared, and width. I'll build that description once per case and attach it to the row-count assertion, to each row's checks with the full label, and to the pixel check. A failure in one of the many combinations can then be traced without rerunning by hand. Other callers of PanelLage and PaintHisto need a look so that they pass the compared channel where there is one.